When surfaces are relaxed in parallel, they are handed to the pool in slot order. A large surface that happens to come late starts last and holds up the whole run while the small ones are long finished. Large surfaces should start early so the run finishes sooner, with the same results.

Today the loop submits one task to `group` per slot, in index order `s = 0 .. slots.size()`. Each task works on `slots[s]`, and the cost grows with the surface's mesh size. If the biggest surface has a high index, it is queued behind many small ones. The pool then drains to a single long task at the end. The simplest fix that keeps the slot indices intact is to build a permutation of indices and sort it by `slots[s].surface->mesh().nb_polygons()`, largest first. I use `stable_sort` so that equal sizes keep their original order, and the loop then iterates over that order. The lambda still captures `s`, so everything indexed by slot is unchanged.

As the comment I'm adding says, which slot relaxes alone first should not change what any slot produces; the end-slot and `nb_relaxing` logic probably still deserves a look to confirm that. I need `<numeric>` for `iota`. A test should confirm that the output is identical to the unsorted run, including when sizes are equal and when there is a single slot.